After clearing a page, the editor immediately lays the words layer back over the cleared page, so the page does not look cleared. Clearing should leave the current page selected and fully dark. The words layer must be kept, and it should show again only the next time the page is selected.

Right now AnimationStore::clearPage switches off the working page, commits it, marks the store modified, and then returns selectPage(m_currentPage). That reselection lays the words layer over the working page again, so the words' dots light up straight after a clear. The existing test even asserts this: the working page shows green at dotIndex(5, 20). The fix is to return true after the commit and skip the reselect. That keeps the current page as it is, dark. I could instead leave the reselect in and mask the words out afterwards, but that fights selectPage's job. Dropping the reselect is simpler, and the words layer itself is never touched.

The header comment on clearPage, and a short comment in the body, need to say the page stays selected and dark and that the words come back on the next selection. The test should pin several things:
- After clearPage, workingPage equals DotPage::crossMask(kR), and currentPage is still 1.
- The words layer still has two entries.
- After selectSlot(1), the words dot is green again.
- page(1) still equals the cross mask, so selecting does not store the words into the page.
- page 2 is untouched.